The content-tool test builds its output folder by hand in the system temp directory, naming it from the process id and the content folder name. It deletes that folder at the start and at the end of each run. If a check fails partway through, the folder is left behind. The test should get a scratch folder of its own that is always cleaned up, the same way the other test helpers handle this now.

Right now, for each tool run, the loop builds a path under fs::temp_directory_path() from getpid() and run.folder. It removes that path before running the tool and again at the end of the iteration. An ASSERT_TRUE such as the check on the program file returns from the test early, so the trailing fs::remove_all never runs and the folder leaks. The pid-based name also relies on unistd.h, which is the only reason that header is included. The other test helpers are moving to testfiles::TemporaryFolder. Here I will use levelworld::TemporaryFolder, since this file already reaches for the levelworld helpers. Its destructor handles cleanup whether the test passes or fails.

I will declare one folder per iteration and set out to temporary.path() / run.folder. Each tool then starts in a fresh, empty parent, so the explicit removals and the unistd.h include can go. I still need to check that the tools create the output subfolder themselves. The test should keep comparing the bytes and the file count against kResources for every tool.